Screen-reader users have two problems with this program's windows. Pressing Enter on a focused button does nothing unless the button is in a dialog, though Windows users expect Enter to press it just as Space does. Every window also announces the same title, so it is hard to tell windows apart. Enter should press the focused button everywhere, and each window should be able to say what it is beyond its title.

Our button subclass draws its own focus rectangle but leaves key handling to QPushButton. Outside a dialog that means only Space activates it, and Enter falls through. I'll override keyPressEvent so that Return or Enter with no modifiers clicks the button. The keypad modifier is the one exception, because the keypad Enter key sets it. I skip autoDefault buttons, since a dialog already treats Enter on those as a press, and I don't want a double click. An auto-repeated key should be swallowed without clicking again, so holding Enter doesn't fire the button over and over. Any other key goes to the base class. A test should check that Return and keypad Enter click once, that a held key gives one click, and that Ctrl+Enter or Shift+Enter do not click.

For the titles, BuildWindow gives every window the same WindowCaption(). A per-window description looks like the best place to carry the difference. WindowLayout gets an optional `described` text, which stays null unless a window sets it. BuildWindow sets that text as the accessible description only when it is present. The results layout gets one first. Other layouts probably need their own text too.